Today the transport and the connection both decide what an ingest answer means. The connection acknowledges events through a callback, while the send job re-reads raw HTTP status codes to decide whether to drop, retry, shrink, back off or fail. The meaning of an answer should be decided once and applied in one place, so each outcome can be tested without a live connection.

Right now DoSendJob calls Ingest with the batch's lastId, count and body plus four out parameters: retry delay, status, error text and a drop flag. It gets back a bool. Acknowledgement goes a separate way: the connection is built with an OnEventsSent callback, which it probably invokes itself. After a failure the send job re-interprets the status itself. 403 and 404 throw, and 404 also sets _serverNotFound. 413 shrinks the batch. 503 only waits. 0 or anything else at or above 500 backs off. The rewind logic is also tangled. With build-ahead, Rewind runs inside that branch and then again unless the batch was dropped.

I'll have Ingest take only count, body and the zipped buffer, and return a result carrying a verdict (Sent, Drop, Fatal, Shrink, Retry) together with status, reason, excerpt, retry wait, ingested count and a backOff flag. The connection loses its callback. A separate Apply(batch, result) acts on the result. On Sent it acknowledges with the ingested count. On Drop it acknowledges with zero ingested, so every event counts as dropped. Anything not sent discards the ahead batches and rewinds once. The send delay resets to zero and is set only on Retry. OnEventsSent becomes Acknowledge, and the existing test needs updating. Tests should feed Apply each verdict and check the queue, the counters, the 404 flag and the throw, the delay, and the limiter decrease on backOff.